The stream and compressor classes no longer keep the virtual table order of their published layout. In ImgDataSink the destructor comes before Write, GetPosition and Seek, and in ZData the destructor comes before Progress and Status. Code built against that layout, which expects a sink's GetPosition, Seek and Write right after Flush and ZData's hooks first, would call the wrong function. The order needs to match the published layout again, and a test should catch any drift from it in future.

Today ImgDataSink declares its virtual destructor first. The virtual Write sits among the inline Write overloads, and GetPosition and Seek come after those, so the table order follows that scattered declaration order. ZData declares `virtual ~ZData() = default` before the protected Progress and Status, so its destructor entries take the first slots. The fix is to declare the members in slot order: GetPosition, Seek and Write come right after the copy operations in ImgDataSink, ahead of the destructor. In ZData, Progress and Status go first, and the destructor moves into a public section after them. Moving declarations changes nothing else about behaviour.

To pin this down I want a test that reads slot numbers directly, not one that only checks calls through pointers, which would pass whatever the order. A pointer to a virtual member in the Itanium form stores 1 plus the slot's byte offset in its first word. Dividing by the pointer size gives the slot, and an even first word means the member is not virtual. This needs no object, which matters because ImgDataSink is abstract. I add a static_assert on the size so that a member-pointer representation of a different size fails to compile instead of giving nonsense. The check probably only means something on ABIs that use this form.

There are some edge cases. Write has non-virtual overloads, so the virtual one needs a static_cast to its exact signature. Progress and Status are protected, so I reach them through a small derived struct. Flush probably lives in the shared base and should read slot 0 from both sink and source. ImgDataSrc's GetPosition and Seek should sit at 3 and 4. The destructors are not checked by slot, only required to come after these members.